The pseudo-terminal sessions in the end-to-end tests can only run the program bare, or through a wrapper that gets the program's path tacked on as its last word, and standard error always goes to a pipe. That cannot reproduce a real interactive shell: a job started by name from the PATH, with stderr on the terminal and a controlled environment. So behaviours like the suspend key stopping the job and `fg` resuming the read go untested. Terminal tests also need the report-record helpers that only the report tests have today.

Today `PtySession` takes a `wrapper` vector and hands it straight to `exec_program`. Judging by the header comment, that runs the wrapper with the program's path appended. In the child, stderr is always dup'ed onto `err_pipe[1]`. An interactive `/bin/sh -i` can't sit on that: it needs its prompt and job-control messages such as "Stopped" on the terminal, its own `PS1`, `ENV` and `PATH`, and a plain argument list with nothing appended. So I'm replacing the wrapper with a `PtyOptions` argument that carries three things. The first is `command`, where empty means the built program and anything else is run through the PATH. The second is `error_on_terminal`, which sends fd 2 to the slave instead of the pipe. The third is `environment`, a list of NAME=value strings applied with `setenv` in the child before the exec. The existing shell-wrapper test then passes `program_path()` itself as `$0`, which is more explicit than the old implicit append.

Because `setenv` runs after `fork`, only the child's environment changes. Each entry has to contain an `=`. Without one, `find` returns npos, so the name becomes the whole string and the value does too, because npos + 1 wraps to 0. That is acceptable for test-only input, but it is worth knowing. I still need to check how the two forms of `exec_program` resolve the path and the arguments. The empty-command branch must not fall through to `command.front()`, so it relies on `exec_program` never returning.

I'm also moving `records_of`, `value_of` and a `run_with_answer` that returns an `AnsweredRun` out of the report tests and into this shared support file. That way the terminal tests can check that a resumed run leaves 65 records with the 100 bearing in record 15. `records_of` uses `EXPECT_EQ`, so the file now needs gtest. `run_with_answer` reads `duopit.dat` while the `TempDir` is still alive. The new tests should cover Enter alone waiting for the next line, and Ctrl-Z followed by `fg` giving status 0 and a full report.